A macro file can hold more macros than the program reads back when it loads the file, so the extra macros are lost on the next start. Adding a macro or importing one into a folder file should be refused, with a message to the user, whenever the file would grow past that limit. Nothing should be written.

Today the file page's and the folder page's NewMacro ask for a name and then append to the list, whatever its size. The folder page's Import calls LoadFolderFile and ignores the result. Loading reads only up to kMacroFileReadLimit bytes, which is some whole number of records for each model. Anything saved past that point is silently dropped. The store side probably already refuses such saves and reports NoRoom from LoadFolderFile. What the UI lacks is a way to tell the user.

In the shared page header I'll declare two helpers. ShowMessage resolves a "%{525}"-style text reference and shows it in the program's message box over the owner window. RoomFor asks MacroStore::HasRoomFor for list.size() + more and shows the refusal text when it returns false. I'll add kFileFullText and kImportTooLongText as text references so both pages use the same strings.

I'll check for room before asking for a name, so the user never types a name only to have it refused. The file page's NewMacro currently asks first and needs reordering. For import I'll rely on the NoRoom result rather than counting records myself, because the store knows how many records the source file holds.

Tests should fill a folder file to max-1 and then check two things. First, a two-macro import shows 526 and leaves the file unchanged both in memory and on disk. Second, one new macro fits, and the next one shows 525 and changes nothing.